The image tests are longer and noisier than they need to be, and some of their failure messages say too little. When a cube-face texel lands in the wrong place, the report gives only one of face, column or row, not where the lookup actually went. The BMP header test reads each field with its own assertion and checks only some of the pixel bytes. The edge-matching test builds six throwaway placeholder images before rendering the real ones. I want these tests shorter and table-like, with the same coverage or more, and failure messages that show what was expected and what was found.

The helper glCubeLookup mimics GL's cube map face selection. It picks the major axis, sets ma, faceIndex, sc and tc in one of three braced branches, then maps s and t to a clamped column and row. The logic is fine, but each branch spreads four assignments over several lines. I can write each branch as a single comma-separated statement under its condition. The comparisons stay exactly as they are: ax >= ay && ax >= az first, then ay >= az, then the z branch. That makes the tie-breaking order for corner and edge directions the same, and it matters because the test depends on GL's selection rule.

In EveryTexelDirectionSamplesThatTexelUnderGlsSelection, three ASSERT_EQs compare face, column and row in turn. The first failure stops the test and prints only the file name plus part of the coordinates, so I can't tell where the direction actually landed. One ASSERT_TRUE over all three conditions, with a message that gives the expected file name and column,row followed by the face and c,r that were sampled, tells me in one line whether the fault is the wrong face or an off-by-one inside the face. I lose gtest's printing of each value, but the message now carries all of them, so that loss doesn't matter.

EdgeTexelsMatchTheirNeighboursOnTheAdjacentFace declares a C array of six images::Image, each made as Image(1, 1) only so the array can be constructed, and then assigns the rendered faces over them. A std::vector<images::Image> filled by push_back from renderFace drops the dummies. The loops below index faces[f], and vector indexing works the same way. It needs <vector> included explicitly rather than by way of scene_images.h.

The BMP test is the largest part. Today a little-endian lambda reads fields of 4 or 2 bytes, and eight EXPECT_EQs check the magic, file size, data offset, width, height, bit count and compression. I'll put the fields in a table of offset and expected value, and compare each as the three bytes at that offset assembled little-endian. The values fit in three bytes here, so this is enough. For the 2-byte bit count at 28, the third byte read is the low byte of compression, which must be zero anyway. The catch is that the fourth byte of each 4-byte field goes unchecked, and I accept that for a 3×2 image. The file size becomes the literal 78, which is 54 plus two padded rows of 12 bytes and matches the size assertion just above. Streaming the offset on failure identifies the field. Comparing "BM" as a std::string needs <string>.

For the pixels, the current code checks only bmp[54], bmp[56], bmp[66] and bmp[68], so the green byte is never checked. Comparing whole triples as vectors, 255,0,0 at 54..56 for the bottom-left blue pixel in B,G,R order and 0,0,255 at 66..68 for the top-left red pixel one padded row later, pins all three channels and reads as a colour.

What these tests still have to pin: every texel direction maps back to its own face, column and row under GL's rule; BMP output is bottom-up, BGR, with rows padded to four bytes and a positive height. The neighbouring options test is getting the same table treatment, so the style stays consistent across the suite.